File > New Connection (Ctrl+Alt+N) does nothing when chosen. It should open the login dialog and then a worksheet for whatever the login produced. Without this, the main window has no way to open a new database session from its menu.

Today buildMenus creates the "acnew" command under File with its Ctrl+Alt+N shortcut, but it throws the returned QAction away and connects nothing to it. Release All and Exit are kept in locals and wired to Tfmmain::releaseAll and QWidget::close. So the item is visible yet inert. The main window is about to gain a public newConnection() that runs the login service and opens a worksheet from the outcome. It returns an int; I expect Qt to accept it as a slot for triggered(bool) and ignore the return value, but that still needs a check.

The fix follows the existing pattern: keep the action in a local and connect triggered to &Tfmmain::newConnection, next to the other connects. I don't want to put the login logic in the menu code, because the same routine also runs once from showEvent on first show. A test should trigger the action and check that the installed login service is called. It should also check that nothing crashes when no service is set, in which case newConnection logs an error and returns -1.